Reading or writing a plane "as is" should only happen when the file's pixels really are stored in the plane's own type. Today a file with complex pixels, or a pixel type the library does not know, can pass this check, so its raw bytes would be copied into a plane laid out differently. Such transfers should fail as a read or write error instead. Separately, when a plane's section record (position, time, exposure, wavelengths, min/max/mean) cannot be set after writing, the failure is silently dropped. It should be reported as a write error, so an output carrying zeros instead of real stage positions and exposures is not taken as good.

Both readRawPlane and writePlane decide whether a plane matches the file by comparing plane.type() with filePixelType(dataType). That function answers a different question: which plane type best represents the file's values. For complex data, or for unknown types, it probably still returns some real plane type, since something has to be read into. So a plane of that type passes the check and gets the file's raw pixels unconverted. Complex pixels hold two values each, at 4 or 8 bytes, so the bytes would not line up with the plane. I want a separate mapping, local to this file, that names a type only for the six stored types that copy over directly: 0→U8, 1→I16, 2→F32, 6→U16, 7→I32, 8→F64. It returns no value for every other type. Comparing the optional against plane.type() then fails for those files. In readRawPlane that means "read". In writePlane own becomes false, so only an F32 plane can still be written, through the stream's conversion. I don't want to change filePixelType itself, because other callers rely on it giving a usable type for complex files.

The second problem is in writePlane. Once the pixels are written and type conversion is restored, writeSectionInfo runs, but its result is thrown away because it returns void. I'm making writeSectionInfo return 0 or the first failing library status, and writeZqFile does the same for its section values. writePlane only calls writeSectionInfo when the pixel write succeeded. It folds the returned status into status and raises "write" with that status, so the PlaneTransferError carries the library's code. The definitions of both functions and every caller of writeZqFile still need a look, so that the new result is used and not ignored.

Tests should cover several cases. A complex-typed stream read into the plane type filePixelType reports must throw a read error. A matching U16 or F64 plane must still round-trip byte for byte. An F32 plane written to a complex file must still go through conversion. A section value the library rejects must make writePlane throw "write" with that status.